The run number that GetRunNumber hands out is kept in the shared settings values, and nothing guards it. When several threads ask for it at the same moment, each can find it still undetermined and raise the counter file, so one run takes several numbers. Fixing the number also writes to the settings values while other threads read them. Threads that ask together should all get the same number, and the counter should rise only once. Rereading the settings must keep the number, and resetting the process-wide values should clear it.

Today GetRunNumber checks gValues.RunNumber. If that is 0 it opens temp/clglob.bin, raises the counter under a file lock and stores the new value back into gValues.RunNumber. The file lock keeps separate processes apart, but nothing keeps threads of one process apart. Two threads can both see 0, both open the file and both raise it, and each gets a different number. The store also writes into TEKPSettingValues, a struct other threads read without any lock. ReadSettings has to copy RunNumber across by hand so that a reread does not clear it.

I want to take the run number out of TEKPSettingValues. It becomes an atomic int32 with a mutex beside it. The fast path loads the atomic and returns it if it is positive. Otherwise the thread takes the mutex, checks again in case another thread fixed it meanwhile, and only then touches the file. A failed open or write still returns 0 and leaves the atomic at 0, so a later call tries again as documented. ResetSettingValues sets the atomic to 0 under the same mutex, so tests that reset between cases still start clean. ReadSettings drops the RunNumber copy but keeps the DocCounter copy. The header comment should say the number lives apart from the settings and is raised once even across threads.

One test starts eight threads against a counter file holding 16. Each thread should see 17, and the file should hold 17 afterwards. A second test gets the number first, then reads an ini, and checks the number is unchanged and the file was not raised a second time.